The JSON output example in docs/json.md can silently drift from what the tool actually prints, since nothing ties the two together. The documented example should be checked against the real output of the default simulated drive, ignoring only the host-specific parts, so that users reading the docs see the true format and version.

Today the JSON report tests compare each simulated drive's JSON with its text report and check profiles. None of them read docs/json.md, so a change to a field name or to kJsonFormatVersion can leave the documented example stale without any failure. I want a test that reads the doc from TORVIK_SOURCE_DIR, finds the "## Example" section and takes the first json fence after it. It parses that block with exceptions off and asserts the result is not discarded, so a broken example fails clearly instead of throwing.

Next the test runs the program with FakePlatform using "--json --sim 0y", which I take to be the default drive, and loads the written file with read_json inside a ScratchDir. The example was captured on a real machine, so the "os" object and tool.platform will differ. I erase those from both documents before a full equality check, rather than checking fields one by one, so any other drift is caught. I also assert the documented json_format_version equals kJsonFormatVersion, so the error message points straight at a version bump.